The device manager test leans on a device root shared between tests, so a device one test registers outlives it unless that test remembers to unregister it; today a teardown exists just to remove "TST1:". Every test should instead start from its own empty device root that goes away with it. That way a test cannot see another test's devices, and test order cannot change results.

Right now CeDeviceManagerTest derives from CeSharedRootFixture. Its TearDown calls CeUnregisterDevice(u"TST1:") before handing off to the base teardown. FindOpenAndControlAServedDevice starts by expecting FindFirstDevice on kClass to return INVALID_HANDLE_VALUE, and that only holds if nothing registered earlier is still around. The hand-written unregister is what keeps it honest. Any new bus name, or a test that fails before cleanup, could break that. I could keep the fixture and keep growing its teardown, but that still depends on listing every name by hand.

Instead, I make each test own a TestDeviceRoot local, the way the message-name tests are moving to. Because the root lives as long as the test, the teardown override and the fixture class both go away, and TEST_F becomes plain TEST. I need to check that TestDeviceRoot really gives each instance a fresh root and removes it on destruction. I should also confirm that a served device still running when the root goes away is cleaned up, probably through that same lifetime. The fixture header probably pulled in gtest, so I include <gtest/gtest.h> directly, next to testing/TestDeviceRoot.h. The test itself stays the same. Its first expectation, no device of kClass on a new root, now pins the isolation no matter what ran before it.